Opening a connection reports failure in two separate channels. A bool says whether it worked, and an optional QString pointer carries the reason. Callers that skip the pointer lose the message. A failure to decipher the stored password and a refused server connection look the same from outside. The database layer beneath is moving to returning a result that carries either the value or the failure message, and connection opening should report in the same way. The wrapper helpers that only need yes or no should keep behaving as they do now.

Today Abre_Connexao returns a bool and accepts a trailing QString* erro. An empty server returns false with no message. An undecipherable passwordCifrada writes "Não foi possível decifrar a password guardada." into erro, but only if the caller passed a pointer. Otherwise it calls Database::open(p, erro) and reports ligacao != nullptr. Database::open and the Servidor implementations now return Resultado<std::shared_ptr<Database>> and no longer take an error pointer. The old call no longer fits, and the bool-plus-pointer pair is the thing being replaced everywhere.

I'll make Abre_Connexao return Resultado<> and drop the erro parameter. The empty-server case becomes a bare Falha(), which keeps the documented "refused without a message". The decipher failure becomes a Falha carrying the same text. For the open itself, I take the Resultado from Database::open. On failure I return its falha() and leave ligacao untouched. On success I assign *aberta to ligacao and return {}. I could keep a bool and tack .ok() on inside, but that throws away the server's message, which is the whole point. The code before the open still closes or resets an existing ligacao, and I'm leaving that alone. So on a failed open the old connection is probably already gone. Only ligacao is no longer overwritten with null.

Abre_Connexao_Local and abrirExterna keep returning bool, so I append .ok() to their calls. The header declaration and its comment need the same signature, with erro gone. Any other caller that passed an erro pointer must change to read the failure from the result instead. I still need to look for those.

Tests should cover several cases. An empty or whitespace-only server gives a failure with an empty message and leaves ligacao as it was. A bad passwordCifrada gives a failure carrying the decipher text. A nonexistent SQLite database surfaces "Base de dados inexistente: …" through Abre_Connexao. A successful open sets ligacao and gives ok(). The two wrappers still return true and false correctly.